Attaching a document copies it into the program's attachments folder, but the writer used for that copy follows symbolic links under the target name and replaces whatever stands there. A link left in the attachments folder gets written through, and a "do not overwrite" answer is only checked before the copy, so a file that appears in the meantime is silently replaced. Very long file names can also fail, because the hidden temporary file's name is longer still. The copy should never write through or replace a link under the attachment's name. When the user chose not to overwrite, it should put the file in place only if nothing at all stands there, and otherwise fail with a clear reason.

Today `ReplacingFile::Open` takes the path, follows links up to 40 levels, and keeps the resolved full path in `target_`. It calls `stat` on that path, which follows links. A target that exists and is not a regular file is opened and written directly. Otherwise a temporary file is created beside it, named by the folder path, a dot, the whole file name, a dot and a random base-36 number. `Commit` then does a plain `rename` over the target and syncs the folder by reopening it from the target's path. `Discard` unlinks the temporary file by its full path. Every step looks the path up again from the root.

That gives two problems for the attachments copy. First, `rename` always replaces, so the caller can check for an existing file and ask about overwriting, but anything that turns up under the name between that check and the rename is clobbered. Second, anything that is a link under the name is either followed on open or replaced on rename, and neither is acceptable inside the attachments folder. The temporary name also has a separate flaw: it carries the whole target name, and only the total length is checked against `PATH_MAX`. A long name can therefore overflow the limit on a single name while passing that check.

I'll add a second constructor that takes the folder already open as a descriptor, with its path, a bare name and a choice between replacing and keeping what stands there. The object copies that descriptor with `F_DUPFD_CLOEXEC`, does not follow links in this mode, and uses the `*at` calls throughout. So that both constructors share one code path, the path-based constructor will also open the resolved target's folder `O_PATH | O_DIRECTORY` and keep only the file name in `target_`. The folder then stays open in `folder_` until the destructor closes it. The existing lookup uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` when links are not followed. A non-regular file is written directly only when links are followed. The temporary name becomes the first 40 characters of the target's name, dropping a trailing high surrogate so the name is not split mid-character. `temporary_` now holds just that name. The full path, which the signal-cleanup list still needs, goes into a separate buffer that stays under the `PATH_MAX` check. Permissions are copied with `fchmod` only when a regular file is replaced.

The rename moves into its own `PutInPlace`. When replacing in the no-follow mode, it refuses with ELOOP if a link stands under the name, then calls `renameat`. When keeping, it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, which NFS gives, it falls back to `linkat` and then removes the temporary name, since a hard link also fails with EEXIST. If linking is not supported either, as on some FUSE mounts (EPERM, EOPNOTSUPP, ENOSYS), it looks just before a plain rename. That last step is not a single operation, but it is the best those file systems offer.

A few details follow from using the open folder. An `O_PATH` descriptor cannot be fsynced, so `Commit` opens "." relative to it with `O_RDONLY` for the sync. `Discard` unlinks with `unlinkat` against `folder_`, which is fine because `temporary_` is only set once the folder is open. A runtime error from `MakeListed` must clear `temporary_`. If the folder cannot be opened, `Open` reports the failure through `Fail(errno)`.

The header needs the new enum, constructor and members, and the doc comment about following links moves to the path constructor. The attachment dialog should probably use the open-subfolder helper and show the new link and not-attachable messages. Tests should snapshot the attachments folder entry by entry, without following links, and check that a link there is left exactly as it was. They should also check that a FIFO as the source is refused with its reason, that "keep" never replaces a file that appears late, and that a very long name still copies.